The named-destination reader and the page-label reader each carry their own copy of the same PDF tree walk. The copy walks without recursion, skips nodes it has already visited, stops at a depth limit with a warning, and caps the number of entries. The two copies differ only in the array key they read (/Names or /Nums) and in what they do with each key/value pair. Any fix to one copy has to be made by hand in the other. I want a single shared walk, with identical behaviour for both readers: the same limits, the same warnings, and the first entry in tree order winning.

Today loadNames() starts from /Names/Dests in the catalog and walks the tree with an explicit stack of (node, depth) pairs. An unordered_set of node identities makes each node get read once, so a /Kids loop ends. For each node it reads /Names two entries at a time until kMaxNames pairs have been counted. It keeps the first value for each key, using bytes() for strings and name() for anything else. Kids are pushed in reverse so the leftmost kid comes off the stack first. At kMaxTreeDepth it logs "named destinations nested deeper than ... levels are ignored" and does not descend. PdfPageLabels repeats this walk almost word for word over /Nums, with kMaxRanges as the cap.

I am moving the walk into a shared PdfTree::forEachEntry. It takes the root, the array key, the depth limit, the entry cap, a label for the warning, and a callback per key/value pair. Passing the label keeps the two warnings saying what they said before. A callback fits better than a template over the node type, because each caller's per-pair logic is small and differs.

Two edge cases need care. First, the helper must count every pair it reads against the cap, as loadNames does now, not only the pairs the callback accepts. Today page labels count only accepted ranges, through m_ranges.size(), so the helper's counting rule needs a check against that; I expect it counts pairs read. Second, the reverse-push order must stay, so that "first in tree order wins" still holds: for named destinations through the contains() check, and for page labels through stable_sort.

Tests should cover:
- a /Kids cycle ending;
- a duplicate key resolving to the leftmost leaf;
- a tree deeper than the limit giving a warning and partial results;
- the entry cap stopping the walk.

Both readers should be tested. The includes that only the old walk needed (unordered_set, utility, vector) can go.